Loading a document file always runs the text through the document tree's own general XML parser, piece by piece, even though nearly every file loaded is one the program wrote itself, in its own plain form. That general path probably costs more than such files need. Files of the program's own plain form should load through a reader made for that form. Any other text must still load exactly as it does today. Loading must accept and refuse exactly the same bytes, give the same document, and still change nothing in the document until the whole file has been read.

Today loadFromFile builds one DocumentFileReader and streams the file into it through streamRegularFile. The reader is a StreamedXmlTree watcher: StreamedXmlTree feeds the bytes to the whole-file read's own parser and builder, and hands each completed shape over to be read and dropped. New layers are built on the side, and only after the whole file proves well-formed does the `replacing` callback run and readXml take the layers. That design buys exact agreement with QDomDocument::setContent. It pays for it by running the general machinery on every file, including the plain text the program writes.

I want a second parser, PlainXmlTree, that builds the same tree but only understands the plain form. It should step aside as soon as the text leaves that form. I don't want to replace StreamedXmlTree outright, because that would mean reproducing every corner of the DOM parser. Instead the plain reader either reads the text fully, or reports that it did not, and then the file is read again from its start by the any-form path. That keeps the accept/refuse rule anchored to the DOM parser for everything unusual. I considered handing over mid-stream, but that would mean transferring half-built tree state and a partly consumed device between two parsers. A fresh read is much simpler to get right.

So DocumentFileReader takes a Parser choice, PlainForm or AnyForm, and holds a PlainXmlTree alongside m_tree. In PlainForm, read() sets m_leftToAnyForm whenever the plain tree's result is anything but Read. It returns success only if the plain tree read the text and the Document element was found. The reader keeps layers, the kept element and tree state, and has no reset. So loadFromFile makes a new reader per pass through a unique_ptr, and the abandoned reader's destructor deletes its half-read layers. The loop tries PlainForm and then AnyForm. It breaks on success and returns false whenever a failed pass did not leave the text to the any-form reader. AnyForm never sets the flag, so its failure is final.

Several edge cases need care. If streamRegularFile fails before read runs, for example because the file is missing or over MaximumFileSize, the flag stays false and loading fails without a second attempt. The same holds if the plain tree reads well but the root's first child is not a Document element. That is right only if the plain reader's Read means the text is well-formed in the DOM parser's sense as well, so the plain reader must never accept what the full parser refuses. The FileStamp is overwritten by the second pass, so the stamp returned belongs to the read that succeeded. Nothing touches the document before `replacing`, so a failed plain pass leaves it untouched.

The comment above the reader section needs to say that PlainXmlTree reads the plain form and StreamedXmlTree reads everything else after a second pass over the file. The read() doc comment should mention the new false case.

Tests have to pin down that both parsers agree. The plain reader must read nothing the document tree's parser refuses, and where it does read, it must produce the same sequence of tree-building steps. A fuzz target comparing both step lists covers this, reporting the first step where they differ. The stream-versus-whole-file data also needs a plain-form case with awkward content: CR LF line ends, tabs, character references such as &#xd; and &#10;, the predefined entities, non-ASCII text, a repeated attribute name, and a self-closing tag with a space before the slash.